The sources drift from the project's formatting style: some lines run past the column limit, short functions sit on one line, and continuation indents vary. The whole tree should be brought to one consistent layout so reviews and future formatting checks stay clean.

In this file, the two scanning helpers `CopyAboveSpace` and `CountAboveSpace` hold nonconforming lines. The SSE early return in `CountAboveSpace` adds the byte offset from `__builtin_ctz` on the mask, halved, to the distance already walked, and it is too long for the limit. It breaks after the `+`. The scalar tail loops test `in < end && *in > u' '`. The formatter reads that `<`…`>` pair as template brackets and respaces it into an odd-looking but identical expression. I am keeping the formatter's output rather than hand-tweaking it. Manual fixes would be undone by the next run, and an expression rewrite or an off-switch would be a separate choice.

Nothing here changes behaviour: no token is added, dropped or reordered, only whitespace and line breaks. The same pass reflows other files, such as one-line accessors expanded into braces and long string concatenations wrapped. The existing tests should pass unchanged. A second run of the formatter should leave every file untouched.